The program used to sign in, print its revenue table and exit. It now runs as a windowed engine. Two things are needed for that. Error messages must go through one place that tests can intercept instead of always popping a dialog. The signed-in session's database connection must close cleanly while the application still exists, not during static teardown.

Right now RevenueTable calls QMessageBox::critical directly. A test therefore cannot read what would be shown, and a headless run blocks on a modal box. I want a single free function, Alert. It routes through a new AppHooks::alert callback when one is set. Otherwise it shows the same critical box with kProgramTitle and one OK button. The unused quit hook goes, because main now returns or runs app.exec itself. Callers like LoadRevenues switch over to Alert, and other direct message-box calls probably need the same look.

The second problem is gblUser. It is a global unique_ptr, so the UserSession, and with it its SQL connection, is destroyed after QApplication. By then the SQL drivers' registry is gone. I register a post routine with qAddPostRoutine that resets gblUser. Login does this once, through a function-local static initializer, so repeated logins do not stack registrations. A test should check that an alert hook receives the text, and that quitting the application leaves gblUser empty.